Each run's PHP interpreter compiles its runtime from scratch, because nothing lets it reuse what this instance's earlier runs compiled. Runs should share a compiled-runtime cache folder kept per instance. Only the run's own settings should be able to turn that cache on. Variables inherited from the editor's environment should not. The benchmark should time runs the way the window's F9 runs them.

Today ChildEnvironment copies this process's environment, leaves out PHP_INI_SCAN_DIR and any variable named in `extra`, and hands the rest to the interpreter. SupervisorHooks only carries callbacks, so the child cannot be given any descriptor of ours. To let the interpreter write into the instance's cache folder even inside its isolation, I want to pass an open directory descriptor across the exec at a fixed number. So SupervisorHooks gets keptFd/keptAs, both -1 by default so existing callers need no change. SuperviseChild copies them into the start parameters. The frame passes the folder's descriptor only when it is valid.

In ChildEnvironment I also drop the editor's own cache variables, using IsCodeCacheVariable. Then a stray setting inherited from the shell cannot point the child elsewhere, and only `extra` can turn the cache on. The header comment has to say so. A test should pin this down: an inherited cache variable is absent from the result, while the same name passed in `extra` is present.